PostReport can only be called with a full TTossView, even though all it needs is a way to change the area list on the right thread and to announce that an area received messages. Code outside a toss run should be able to post to REPORT without implementing a whole toss view.

Today PostReport takes a TTossView& and uses exactly two of its members. RunOnOwnerThread creates a missing REPORT area where the area list may be changed, and AreaStored refreshes views bound to the list. Everything else on TTossView (run start and finish, report lines, counters, info boxes) is unrelated, yet it ties posting a report to the tosser's view. I want to move those two virtuals into a small interface, TAreaListOwner, and have PostReport depend only on that. I considered overloading PostReport or passing two callbacks, but that duplicates the function or spreads the contract across separate arguments.

TTossView then derives from TAreaListOwner. It keeps the same defaults: RunOnOwnerThread calls the change directly, and AreaStored does nothing. Existing toss views and callers should then compile unchanged, though overrides still need a look. The header's forward declaration changes, and <functional> moves with the interface. A test with a minimal owner should check that a missing REPORT area gets created through RunOnOwnerThread and that AreaStored fires once per post.